The progressive coder can encode decimation layers, but it cannot undo them. After a mesh is decimated there is no way to feed the stored layer codes back and recover the finer mesh. That leaves the scheme half-built. I want a public call that takes the decimated mesh and re-inserts every encoded layer, coarsest first, with the removed vertices back at their original positions. The result should have the original connectivity. If the codes do not match the mesh, the call must report failure and leave the mesh sound.

Today the coder keeps one code list per layer in m_LayerCodes, and EncodeLayer drives a conquest of gates from the seed edge between vertices 0 and 1. Positions are lost, though. Once ProcessGate removes a vertex, its coordinates go nowhere. So I will store, per layer, the removed vertex positions in removal order, with one entry pushed when a vertex is actually removed. The decoder can then restore them by cursor. The seed gate push currently sits inline at the end of InitLayer. I will split it out so the decoder can start the same conquest.

Decoding replays the conquest per layer, from the last layer down to the first. Each step pops a gate and skips it if its front face is already taken. It then reads the next code. A code of 2 means a null patch and is consumed. A code from 3 to 6 means finding the retriangulation pattern of that valence in front of the gate and inserting a vertex there. Any other code stops the layer without consuming it. Replaying the encoder's own traversal is cheaper than storing explicit topology.

There are several edge cases. A mesh may have no seed edge, in which case only an empty code list is acceptable. The pattern may not be found, which gets a null patch. And codes may be left over once the gates run out. A layer succeeds only when every code has been consumed, and faces flagged 2 are removed and the mesh rebuilt either way so it stays sound. Tests should check two things. First, fully decimating icospheres of levels 1 to 3 and decoding restores the vertex count and the exact face set by position. Second, decoding one mesh's codes onto an octahedron returns 0 and leaves a sound mesh.